The test that presses Ctrl-C during an upload and a download is flaky on a loaded machine. It sends SIGINT a fixed 1.5 seconds after kvtool starts and then checks the total run time. On a slow box the upload may not have reached the simulator by that time, so the interrupt lands at the wrong moment. The start-up delay also counts against the time limit. The test should interrupt the upload only once it is really under way. It should judge how quickly kvtool stops after the signal, not how long the whole run took, so that it passes reliably under load.

Today the `kvtool` helper forks the tool, sleeps `sigintAfterMs` milliseconds, sends the signal and waits. It reports `seconds` as the span from before the fork to the end of `waitpid`. The Ctrl-C test sleeps 1500 ms before each run. It requires the upload to finish under 4.0 seconds and the download under 3.0. Both of those figures include process start-up and connection time, which a busy machine can stretch by any amount. Worse for the upload, 1500 ms is only a guess at when the first block is on the wire. If the machine is slow, the interrupt may come before any block has gone out. Then the assertion about the end frame and `dump.bin` tests something other than what it means to test.

What I want is to signal on an event instead of after a delay. The simulator is the natural source of that event because it sees the blocks arrive. In its `received` hook I have it print "upload block" once, the first time `controller.blocksReceived()` is non-empty, guarded by a flag so it never repeats. The fixture already has `sim->waitForLine`, which the test can use to block until that line appears, with a generous 20000 ms ceiling. If the line never comes, the wait's result is wrapped in `EXPECT_TRUE`, so that shows up as a test failure rather than a hang.

To thread this through, I give `kvtool` an optional `std::function<void()> before`. When `sigintAfterMs >= 0` and `before` is set, it calls `before` instead of sleeping. I keep the millisecond argument as the switch that turns signalling on, so the upload call passes 0 together with the lambda. Putting the wait inside the helper, rather than running it in the test after starting the process, matters here. The child has to be already forked while the test waits for the simulator, and only the helper holds the pid. I could have built a separate async runner, but a callback at the one point where the sleep sits is much smaller. `run` in the fixture gets the same optional parameter and passes `SIGINT` explicitly, which needs `<functional>`.

For timing, I record the moment just before `kill` and add `secondsAfterSignal`, measured from that moment to the end of `waitpid`. Its starting value is the process start, which is harmless when no signal is sent. The total `seconds` stays as it is for any other test that uses it. The limits become 2.5 seconds after the signal for the upload and 1.5 for the download. These bound what the test really cares about: how fast the cancellation takes effect. Load before the signal no longer counts.

The download keeps its fixed 1500 ms delay and only gets the new measure. The simulator change gives no download signal, and the download assertion only needs that nothing is written to `b`. The new upload marker is printed through `std::cout` with `std::endl`, so it is flushed at once. That flush is what the test's line reader depends on. Because the flag makes it a one-time line, it probably will not disturb other tests that read simulator output. Still, I should check that nothing else matches lines loosely in a way "upload block" could trip.

The test should still pin down everything it did before: exit 130 for both runs, `dump.bin` present and differing from `changed` after the cut upload, and no `b.kvd` after the cancelled download. What changes is that the upload is now certainly mid-transfer when interrupted, and the time checks measure only the shutdown.